A memo with HTML tags nested very deeply can stall painting, and a long one can hold the program for minutes without responding to quit. Very long memo text is also drawn in full every time. Deep nesting and huge memo texts should cost bounded time while the readable text stays.

Each level of tag nesting costs the rich text reader and layout more than the one before. Since the format has only a handful of tags (b, i, u, s, sub, sup, font), anything past a modest depth only repeats a style. I'm adding two limits beside the other per-object caps in the limits header. MemoTagDepth is 32: tags nested past it are left out, but the text they enclose stays. MemoShownChars is 65536: a memo up to that length is drawn whole, and past it the text far outside its box is dropped, because a page shows far fewer characters. The memo's drawing code will have to trim the text against the box size minus gaps, the font and the wrap. It will likely use these through new renderer helpers.

Tests should check that deep nesting is cut while the words still show as ink on a drawn page. They should also check that a long memo still draws what its box shows.